The GTK shell's web window and tray keep their own conventions, and these no longer match the rest of the desktop shell. Fallible construction reports failure through a null pointer plus a `std::string*` out-parameter. The command callback uses a GTK-only reply interface. Page events are queued from any thread inside the window itself. I want the web window header to use the shell's shared result and command-handler types. Event batching and thread handoff should belong to the shared shell layer, not the window. Then the GTK backend follows the same error and threading rules as the other platforms, and there is one event path to reason about.

Today `WebWindow::create` returns a `unique_ptr` that is null on failure and writes the reason into a `std::string*`. `Tray::create` does the same. The header also declares its own `BridgeReply` interface with `ok` and `fail`, and `on_invoke` takes a `std::unique_ptr<BridgeReply>`. So `GtkShell` has to adapt the generic handler to this interface by wrapping the reply in a `shared_ptr` and translating `Result<Json>` back into `ok` or `fail`. Separately, `emit` is documented as safe from any thread and queues events so a burst reaches the page in slices of at most 256 events per script call. That means the window itself owns a queue, a mutex and a batch limit, which duplicates what a shared shell layer should do once.

I'll include "shell/shell.h" and use its `CommandHandler` and `Result` directly. `create` becomes `[[nodiscard]] static Result<std::unique_ptr<WebWindow>> create(WebWindowSettings)`, and `BridgeReply` goes away. The reply contract now lives in the comment on `on_invoke`: it may be answered from any thread, once, and if it is dropped unanswered it answers a generic error. The source file then needs its own single-answer reply target that hands WebKit objects back to the UI thread when the last holder lets go. I replace `emit` with `deliver(const nlohmann::json& batch)`. It is UI-thread only and takes a ready JSON array of [event, payload] pairs, delivered in one script call, each separately and in order. The caller in the shell must batch and marshal to the UI thread first. `GtkShell` probably drains its events through something like `close_events()` after `gtk_main` returns, and that still needs checking.

Tests should pin down four things. A dropped reply still yields exactly one generic error. A second answer is ignored. A batch reaches the page in order as separate events. `create` surfaces its error text through `Result`.